The threaded MP3 decode still falls back to the single pass for a lot of ordinary files: MPEG-2 and MPEG-2.5 streams are never split, and free-format streams are probably not either. Where segments are used, the first frames of a segment can come out differently from one pass, so the segment gets decoded again and the extra threads buy little. Every stream whose frames follow one another in a single format should be split, with joins that match one pass exactly. Damaged streams should still take the one pass and give the same samples either way.

Today a threaded decode cuts the stream into segments and gives each one a pre-roll. The checked frames where two segments meet catch the case where that pre-roll does not put the decoder where one pass has it, and such a segment is decoded again by going on from the segment before. The test data marks the MPEG-2 and 2.5 rows as "decoded in one pass" and expects zero segments for them. Any irregular file takes the one pass, which the current test checks with a handful of kinds of damage.

The cause is layer III's bit reservoir. A frame takes main data from the frames before it, and a handle opened part-way has not read those bytes. At low rates, where the reservoir reaches back over many small frames, a segment's first frames decode as silence or not at all. After that the synthesis filter's ring of 16 blocks stands a block off for the rest of the segment, and so do the transform's overlap buffers, which swap at every granule. That shows only as a last bit here and there, so the join check fails and the segment is decoded again.

I could lengthen the pre-roll, or just live with decoding again, but neither fixes low-rate streams reliably, and decoding again defeats the purpose. Instead, in layer III, each segment gets a primer: a silent frame built from the segment's header with the highest bitrate, no padding and no checksum, zeroed side information, then the reservoir bytes. The handle reads it ahead of the file through a source that serves the primer first and then the file. The primer is padded with zeros so that it is not taken for an info frame. The Alignment of 16 frames now counts from the primer, so that the filter ring and the overlap buffers both land where one pass has them. Free format needs its own frame size, which I find as the distance to the next matching header, less the first frame's padding.

The edge cases are checksums, mono, MPEG-2 free format, VBR, and tags on either end. Truly damaged streams keep the one pass. Where libmpg123 picks up the frames again, and which bytes it takes for a frame along the way, is its own business, and a segment that met the damage from a different frame would come out differently. That covers junk, cut frames, a broken header, a rate change, leading data, and sync lost after an ID3v2 tag.

In the tests, the existing split test drops its split column and expects the segment count everywhere. The lame helper takes a list of options and can encode tones under noise. I build the noisy WAV myself because the plain sine rarely exercises every band, so an off-by-a-block filter would hide. The old irregular-files test becomes a broader one with a split column and a column for whether mpg123 -w matches, since mpg123 -w stops at some damage that the one pass reads past.

The test that matters most runs the parallel decode directly on the planner's output for segments of 16 and 37 frames. It checks that the segment count is the frame count divided by the segment size, rounded up, that the samples equal one pass exactly, and that the stats report zero segments decoded again. It covers MPEG-1, MPEG-2 and 2.5, CBR, VBR, checksums and free format. That last check is what proves the primer works, rather than only that the fallback still rescues the output.